The network gauge model that stands in for a device in tests can refuse connections or fault its answers. It cannot act like a device that has gone from its address, where a connect gets no answer at all. Because of that, nothing can check how the client behaves while a connect hangs: whether it gives up after its wait and whether the window keeps handling its messages meanwhile. The model should take an "accept off|on" control command. Under "off", connects go unanswered until "on" is sent again.

Today the model's Run loop announces if due and then selects on m_hListen to take connections as they come. Stop stops the server thread and closes the listening socket. Apply understands fault, clear and announce, but has no way to stop serving. Simply not calling accept is not enough, because the system still completes the handshake for anything that fits in the listen() backlog, so the client's connect would succeed. To make a connect go unanswered, the backlog itself has to be full. Once it is, the system ignores further SYNs and the client sees a timeout, just as it would from an address whose device is gone.

So under "accept off" the loop stops taking connections and, if it holds none, opens a handful of non-blocking loopback connections to its own port. The hope is that they outnumber what the queue holds. Eight is a guess at a small backlog, and it probably needs checking against how m_hListen is opened. The loop then pauses 20 ms and goes round again, so announcements and m_bStop are still honoured. When accepting resumes, the fillers are closed before the select. The queued entries they left are then taken and end at once, so they do not count as real clients for long. Stop must also close the fillers, or they leak past the thread's end. m_bAccepting is atomic because Apply is called from the control side. m_queueFillers is only touched by the server thread and by Stop after the thread has stopped.

Apply rejects anything other than "on" or "off" with an error. The test should set "accept off" and check that OpenWifiConnection fails with WSAETIMEDOUT within its bound while the pump is called repeatedly. It should then check that after "accept on" and a short wait the connection opens again.